Several library tests check the same behaviour more than once, which makes the suite slower and harder to read without guarding anything new. The TX802 edit-buffer test runs every case twice, once per order in which the bank and the single performance are added. The search test keeps two queries that match the same Combinations and a catch-all empty query whose total only repeats the per-maker counts. I want each of these tests trimmed to cases that each pin down something distinct, keeping the checks that matter: counts per edit, maker and kind filters, source file, model, and literal wildcards and quotes.

Today the TX802 test nests its case loop inside a loop over `singleFirst`. Each pass wipes the `sub` directory, builds a fresh `PatchLibrary`, and adds the single performance either before or after the fixture bank. It then expects `r.added` to equal `bankOnly` (56) plus the case's own count. That doubles the work for every case. The order-independence it adds is better asserted once, if at all, than folded into every edit case. I will keep a single order: the bank first, then the single performance built by `firstTX802Performance(c.edit)`. The `SCOPED_TRACE` reduces to `c.what`. The expected count stays the same, so every edit (an offset a bank cannot carry, and the others) is still checked against the bank.

In the search test, `{"BRASS"}` expecting 8 and `{"Bras", "korg"}` expecting 5 both exist to show that Combinations match a name search. I will keep the narrower one, which also applies a maker filter, and move it to the front with the "Combinations too" comment so the reason for it stays visible. The empty query expecting `32 + 128 + 1` adds nothing beyond the `yamaha`, `korg combi` and `o3r` rows, so it goes. The source-file, model, `100%` and `a"b` cases stay as they are.

Other tests are being pruned in the same spirit. The main-window drop check no longer covers the unreadable file, and its comment now points that case to the librarian's tests. The runner table loses its other-window command. I need to check that nothing else in this file relied on the removed variants. After the change, the tests should still pin the 56-plus-edit counts and each remaining search count.